The translator runs slowly on large C sources. It looks names up repeatedly, both at every variable use and when a library callee is asked about in turn for its kind, precedence, base type, effects and text. Translation should be noticeably faster, with output exactly as it is now.

Today ComputeValueBase and HasEffects each call FindLibraryCall(Text(callee.token)) for a call expression. So do ComputeKind, Precedence, WriteCall and NeedsShortCircuit, which means one callee is resolved from its text several times in a row. I'll add a LibraryCallOf(name_token) that keeps the last token and its answer. Keying on the token index rather than the text makes the check a single integer compare. A small mutable pair suits this better than a map, because the repeated questions about a callee probably come back to back. The member has to be mutable because the callers are const. Its starting value must be kNone, so that no real token can match before the first lookup. Every FindLibraryCall site on a callee name should switch over together.

Separately, variable uses go through visible_. I plan a small slot cache for those lookups and a cheaper NameHash for the maps. The cache must be reset in Resolve. Tests should check that translated output is unchanged for programs mixing library calls, shadowed names and redeclarations.